A Last-Modified value in a HEAD reply can be surrounded by tabs as well as spaces, and then it may fail to parse as a date. The value should be trimmed of spaces and tabs at both ends, the same way other header lookups trim it, so modification times come out reliably.

ScanHeadReply finds the Last-Modified line by matching the label case-insensitively. It takes the rest of the line, runs it through TrimBlanks into a std::string, replaces " gmt" with " GMT" and passes it to ParseHttpDate with the bias. TrimBlanks probably strips only spaces, so a tab after the colon or at the end of the line can reach the date parser. Meanwhile GetHeader is gaining trailing trimming next to its leading trimming, both for spaces and tabs. I want the two places to agree on what counts as padding, so I trim spaces and tabs from the front and back of a string_view here, the same way.

ReplaceAll then gets a string_view instead of a std::string, so I need to check it accepts that. I also need to check that the line splitting already removes any '\r', because this trimming leaves it alone. A test should show that tab-padded, space-padded and lowercase-"gmt" values give the same timestamp, and that an empty value still gives no date.